The board quiz has no unit test that ties the die to the token's movement. A child should see the token move exactly as many squares as the die shows, one square at a time, and the die should keep showing the face it rolled. Nothing checks this for every face, so a slip such as an off-by-one, a skipped square or a die image that doesn't match its face could go unnoticed. I want a test that covers faces 1 to 6 and checks hop count, final square, token position and the die's face.

The trivial tests already build a board with `Hacer`, advance frames with `Step`, roll with `Tirar` and answer with `Responder`, then wait for a state with `HastaEstado`. The existing cases cover wrong answers near the end, clicks in the answer box and similar paths. None of them check that `CasillaAct` moves one square per step and lands exactly `cara` squares further on. I'll add one case that rolls each face from 1 to 6 in turn and answers "Roma", the right answer, each time. A right answer shouldn't move the token again, so the next roll starts from where the last one ended.

The board needs enough room for faces 1 to 6 in a row, which total 21. Twenty-two squares, numbered 0 to 21, fit that without passing the last square, so the end-of-board logic stays out of the picture. I place square n at x = 10n, which lets me check `pFicha->X` against the expected square as well as the index. The die needs images for its faces, so I add `Banco(1..6)` entries to the pieces text just before `[Ficha]`. Then `pDado->NombreImagen` can be compared to the face as a string.

To count hops I step frames until the state becomes `ESPERA_RESPUESTA` and count every change of `CasillaAct`. Checking only the final square could hide a token that jumps in one go, so the hop count is the stronger check. The loop is capped at 600 frames so a broken move can't hang the test. I also assert that the state is `ESPERA_TIRADA` before each roll, and a `SCOPED_TRACE` reports which face failed.